When the registry monitor is open and an online exchange fails, the error box shows and the link is stopped. After that box closes, the registry monitor does not come back to the front. The main window keeps the activation instead, so the user has to find the monitor again by hand. The monitor window they were watching should be shown and active again once the failure has been reported.

The existing test for a failed exchange already checks that the failure is shown once, that MonitorActive and OnlineLinkOpen drop to 0, and that app->online().online turns false. It says nothing about which window ends up in front. In practice the registry monitor loses focus to the main frame once the modal error box closes. Probably nothing reactivates it afterwards, because the notice path only takes the link down and never restores the monitor window. My fix is to have the failure/stop path remember the registry monitor and raise and activate it again after the message. I prefer that to re-parenting the message box onto the monitor, which would still leave the activation to the window manager. Whatever path runs when the link is stopped still needs a look, so the restore happens after the box closes and not before.

In the test I reach the monitor through app->onlineShell()->registryMonitor() and call showMonitor(). Then I activate the main frame explicitly and wait with QTest::qWaitForWindowActive, so the starting state matches "main window holds the activation". After the stop notice, the test should pin down three things: the monitor is visible, it becomes active, and QApplication::activeWindow() is the monitor. That needs the includes for the online shell, the dialog, QApplication and QTest. The later check that nothing more arrives stays as it is.